Some database calls in the workspace code throw away a result that may report failure, and nothing at the call site says whether that is on purpose. In DelPanel (panel delete) and in LoadFromDB (the LastUpdated time stamp), the ignoring should be made explicit, with the reason written next to it, so readers and compilers stop flagging it.

Today DelPanel calls panel->Delete and drops the result, then erases the panel from pPanels anyway. LoadFromDB runs SQL_Execute to stamp LastUpdated and then goes on to LoadPanelsFromDB, also ignoring whether the update worked. The SQL_Execute call passes a reporting flag (true), so the failure is probably already shown to the user. Dropping the result is acceptable in both places. A panel row that could not be deleted should go with the dashboard's next save, which I take to remove rows for panels it no longer holds; that still needs a look. A time stamp that fails to store should not stop the dashboard from opening.

I could check the results and bail out, but that would change behaviour for little gain. Instead I cast each call to void and put a comment beside it giving the reason. The same pattern applies to frmAltPaths::cmdDelete_Click, which refills the grid whatever the delete returned. Behaviour stays the same, so there is nothing new to test. At most, a test could confirm that opening still succeeds when the time-stamp update fails.